The annotation's text alignment is typed as TTitleAlignment, a type meant for titles, even though annotation text is not a title. The alignment property should use the general alignment type so annotations align text the same way as other text elements and callers aren't tied to a title-specific enum.

Today the annotation class stores FTextAlignment as TTitleAlignment, defaulting to taLeftJustify, and exposes it through TextAlignment and SetTextAlignment. Tying annotation text to a title-specific enum is a misfit in the type system. It makes callers who already hold a general alignment value convert or cast it, and it couples the annotation to title code it otherwise has nothing to do with. I switch the getter, setter and member to TAlignment and keep the default at taLeftJustify. That only works if TAlignment also defines taLeftJustify, which probably holds but still needs a check.

I prefer changing the type over adding a conversion helper between the two enums, because a helper would keep the wrong type in the public interface. DrawText probably reads FTextAlignment, so whatever maps alignment to text placement has to accept TAlignment, and I still need to check it. Every caller of SetTextAlignment and any streaming of this property also need a look. A test should confirm that a new annotation reports taLeftJustify and that setting each alignment value round-trips through the property.